When the resource bundle lacks one of its data files (binary/353, 354, 356), startup today tells the user the data folder cannot be written, which is false and misleading. A broken bundle should end startup silently, as a missing bundle does. The unwritable-folder message should appear only when the folder truly cannot be created or written.

ExtractBinaryResources returns a bare bool, and CTavrelApp::Start turns any false into the kDataFolderUnwritable message and StartResult::NoDataFolder. But the function fails for two unrelated reasons. A resource that cannot be opened, or whatever else the check before in.open rejects (probably a file name that is empty or would point outside the folder), is a fault of the bundle. A failed mkpath or a QSaveFile that cannot be opened, written or committed is a fault of the folder. I could have Start probe the folder again itself, but only the extractor knows which step failed. So I return a three-valued enum class, Written, BundleIncomplete and FolderNotWritable, declared in the header, and drop "False when…" from the comment there.

Start then switches on the result. Written goes on as before. BundleIncomplete unloads the bundle and returns NoBundle with no message. FolderNotWritable keeps today's message and NoDataFolder. A test should build a bundle with strings but no binaries and expect NoBundle with no window shown. It should also try names containing "../", expecting NoBundle, no escaped file and no messages. The existing unwritable-folder test must still pass.